The main window's class header has drifted. The Help menu's three widget pointers live as loose members on the form, while every other menu item sits in the shared components struct. Several comments no longer match the code. The wheel handler's comment misstates the unit of the delta. The shown-frame accessor's comment names a caller that probably no longer needs it. The view's comment calls it "declared last" when another member follows it. The header also carries a lot of blank spacing. I want the header tidy, consistent and truthful, with behaviour unchanged.

Right now `TForm1` keeps `Help1`, `Information1` and `Help2` as raw pointers in its own private section. They sit between `FCaptureCtl` and `FAbout`, while menu items such as `EdgeEnhancement1` and `N7` are fields of `TForm1Components`. That split is the odd one out. The Help menu is built like the other menus, and its items are plain non-owning pointers whose lifetime Qt's parenting handles. So they belong in the components struct next to the rest. Moving them there also removes three fields from the form's member list. That list is otherwise carefully ordered for destruction, and raw pointers do not take part in that ordering anyway.

The alternative the code hints at is to keep them on the form and let `FAbout` own them, since the About controller serves the Help menu. I prefer the struct. It keeps widget creation and widget storage in one place, and it leaves `AboutController` receiving what it needs the same way the other controllers do. Wherever the implementation now names `Help1`, `Information1` or `Help2` as form members, it has to reach them through the components struct instead. I still need to find every such use, most likely in the menu construction and the About wiring.

The comments need correcting. The one on `FormMouseWheel` says `WheelDelta` holds "whole notches of 120". That reads as if the value counted notches, when it is measured in 120ths of a notch. A high-resolution wheel can deliver less than 120. I'll state the unit plainly. I'll also drop the remark about `Shift`, which its parameter type already carries, and the one about the direction. The comment on `Frame()` lists the remote control as a user built before the frame loop. The remote target's own comment says it acts through the controllers above. If so, the view is the one early consumer left, so the comment should name only the view. Before I reword it, I'll confirm the remote path no longer calls `Frame()`.

The `FView` comment claims the view is declared last and so is destroyed first. But `FRemoteTarget` is declared after it, so `FRemoteTarget` actually goes first. I'll rephrase it to say the view and the window filter calling it end early, which stays true with the remote target after it. I'm not touching member order at all, so the existing destruction sequence stays exactly as it is. `FCaptureCtl` still follows `FFrameLoop`, and `FPreset` still follows `FControlPanel`.

The blank lines between the public `// ---` section markers go. The markers already separate the groups, and the header reads more compactly without the extra spacing. I'll also shorten the `HandleIPCCommand` comment slightly without changing its meaning. It still runs one request on the GUI thread and throws to end it with an error.

No runtime behaviour should change, so the test is mostly that everything builds and the Help menu still works. Its entries should appear, Information should open the About box and Help should open the user guide, both through the components struct. A quick check of wheel zoom and of the remote control's commands would confirm I haven't disturbed anything near the reworded comments. If there is a headless construction test of the form, it should still create and destroy the window cleanly. That also shows the member reshuffle left the teardown order intact.